The picture loader only accepts BMP, GIF, JPEG, ICO, EMF and WMF. Choosing a PNG, WebP or SVG file in the Insert Picture dialog gets it refused, and those are the formats people mostly have their logos in today. I want these three loadable. Where a picture has see-through parts, they should stay see-through on the page, and no visible pixel should vanish along with them. SVG drawings should come out at their stated size, honouring units like inches, millimetres and points. Unreadable, oversized, compressed or externally-referencing SVGs should be refused with an error.

Right now PictureTypeOfPath knows only the older extensions, and anything else maps to Unknown, so "logo.png" is refused outright. LoadPictureBytes sends ICO and JPEG through readWithQt, which always flattens onto white with QImageToBitmap24. There is no way to keep alpha, and no SVG path at all. The file dialog's filter lists only the old extensions, too. The refusal test even relies on a GIF named .png failing, which is only true by accident today.

My plan is three new picture types: Png, Webp and Svg. PNG and WebP can reuse readWithQt with a flag, because Qt's plugins already decode them. With the flag set, the image goes through a separate AlphaImageToBitmap instead of the flattening path. That conversion still yields a 24-bit bitmap. If nothing is see-through, it flattens on white. Otherwise it marks the bitmap transparent with a fixed key colour. That key must be a colour no visible pixel uses, so a picture containing magenta doesn't lose those pixels to the see-through part. I'd rather do this than add a 32-bit bitmap type, since everything downstream already understands a transparent key colour. SVG needs its own SvgToImage, because the Qt image plugin gives little control over size, units and external references. The filter string moves into gfx as kPictureFileFilter so the dialog and the loader agree on the list.

SVG sizing has edge cases I need to pin down. Absolute width and height in px, in, pt or mm convert at 96 per inch. When only a viewBox is given, its size is the picture size. When one side is given with a viewBox, the other side follows its aspect ratio. Percentages fall back to the viewBox. If there is no usable size at all (no attributes, or only relative units without a viewBox), the file is refused. Sizes past the pixel limit are refused too, including a 1e300 viewBox, which must not overflow on the way to an int. Without a viewBox, user units stay pixels even when the size is in inches. External image references must not be fetched. Gzip data and HTML are refused.

Tests in this file need samples for logo.png, logo.webp and logo.svg. The WebP sample should be written lossless so colours and alpha are exact. I'll add a small helper that builds an SVG from root attributes, and a qbytes helper. The extension table gains the new types, and .tif becomes the Unknown example.

The alpha test checks that the result is 24 bpp and that the size is right. It also checks that the left pixel matches the expected colour. For a half-covered PNG that pixel is the flattened colour, and the picture is not transparent. For the other rows, the key is fixed and covers exactly half the pixels, and the last column of the left half never matches it. The magenta row guards the key choice.

The refusal data gets all the bad-SVG cases, including one that references another real file. That file is written into a TempDir member so the path exists. A separate test covers the no-viewBox, inches case by pixel positions. The fuzz seeds split: types Bmp through Wmf keep their corpus directory, and Png through Svg go to a new one with the first byte counted from Png. Elsewhere, the UI test that expected a PNG to be unreadable has to switch to TIFF.